The controller manager starts its hardware-refresh worker with its own hand-rolled thread code. That code names the thread through pthread, keeps a separate done flag, takes a hand-over owner, and on shutdown cancels, drains and joins by hand. The scroll channel, the NDI receiver and the asynchronous timer each repeat the same pattern in slightly different ways, so their shutdown order can drift apart. The controller manager should use the project's shared worker so that starting, stopping, owner handling and thread naming behave the same as in those other classes.

Right now `TKumandaYonetim::Baslat` takes `FSahip` from `FDevir.YeniSahip()`. The timer tick launches a raw `std::thread` that names itself "kumanda-tara", runs `Guncelle` under `KorumaliCalistir` and then sets `FIsciBitti`. Before it starts a new worker it joins the old one. The destructor cancels the owner, drains hand-overs until `FIsciBitti` is set, and joins. `AnaIplikte` passes `FSahip` to `FDevir.Calistir`. The same order also lives in the timer, scroll and NDI classes, and they are being moved to `TIsci`, so this class should follow.

I replace `FSahip`, `FIsciBitti` and the `std::thread` with one `TIsci FIsci{"kumanda-tara", {}, FDevir}`. The wake-up callable is empty because the refresh does not block on a condition; it polls `FKapaniyor`. Because `FIsci` is built from `FDevir`, it has to be declared after `FDevir` in the header. The destructor collapses to `FIsci.Durdur()`, which I expect to cancel the owner, drain pending hand-overs until the thread is done, and join, just as the hand-written version did. In the tick, the busy test becomes `FIsci.Calisiyor() && !FIsci.Bitti()`. Restarting goes through `FIsci.Baslat`, which I take to join a finished previous thread and assign a fresh owner on each run. The timer class relies on that per-run owner, since a cancelled owner refuses all later steps. `AnaIplikte` uses `FIsci.Sahip()`. The pthread include and `<thread>` go away.

Edge cases: if the destructor runs before any refresh was started, `Durdur` must do nothing harmful. A tick that lands while a refresh is still running must restart the timer rather than spawn a second thread. A test should cover destruction while a refresh is blocked in a hand-over, and a second tick after a completed refresh starting a new run whose hand-overs are still accepted.